Conversion failures are reported through a separate error-string out-parameter next to a boolean return. Other parts of the code report outcomes as a Resultat that carries its own cause and message. PlanConversions::preparer should report its outcome the same way, so that callers no longer keep a side string. This main program should print the message from that outcome when preparation fails.

Right now this main program declares a QString erreur before the timed block. It calls PlanConversions::instance().preparer(calendrier, nullptr, &erreur), tests the bool it returns, and prints erreur to stderr on failure. The project is moving fallible operations over to Resultat: the cache's ranger and the generator's detailed result signal. preparer is changing to return a Resultat and to stop taking the error pointer. This call site no longer compiles as written, so it has to change with it.

I hold the returned Resultat in a local inside the lambda that chronometrerMs times. I use its boolean test the same way the other changed callers do, and print getMessage() with the same "conversion failed: %s" text. The stray erreur variable outside the lambda goes away. The timing still covers only the preparer call and the message on failure. Other callers of preparer probably need the same update, and they still need checking. This is a timing program, so no new test is needed here.